When the game starts under X11, the input method loads the locale's compose table (thousands of lines), even though the game only reads keys and never text. Startup should skip that work unless the player named a compose file. Under Wayland, a table must still be usable, because its keyboard treats an empty one as broken.

Today start_video sets up a couple of environment tweaks, keeps the session bus out of the picture and sends the sound server's complaints elsewhere, then calls SDL_Init, then require_a_display. Nothing stops X's input method from parsing the locale's full compose table during init, which is wasted work for a game that handles only key events. Pointing XCOMPOSEFILE at /dev/null before SDL_Init avoids that. I go through a platform hook beside keep_off_session_bus so Windows gets a no-op. I don't just set the variable for the whole run. SDL might pick Wayland instead, and Wayland's keyboard would read the empty file as a broken table.

So I turn skipping on before SDL_Init. Once the display is confirmed and the driver is known to be something other than "x11", I turn it off again. The POSIX side must respect a player-set XCOMPOSEFILE. It should only unset the variable if it set it itself. A test should check that a preset XCOMPOSEFILE survives both calls, and that under a non-x11 driver the variable is gone after startup.